When chromamatch is launched from the desktop's menu, there is no command line for giving the observer and session labels. It should be possible to ask for them in a dialog that offers the last ones given, so a run started from the menu still carries proper labels.

The header's ConsoleOptions today holds listSettings and the optional observer and session labels, plus the positions in args of the arguments the console takes so Qt never sees them. The comment above the struct lists the console's own options. There is no way to say "ask me for the labels". I want a plain --ask flag, with one or two leading dashes like the others. The menu entry can pass it. I'll model it on --settings: a bool field defaulting to false, with a comment saying what it is for. The comment listing the options also needs --ask added.

The parser's settings branch can become a small loop over both flags, and each match goes into taken. The usage line and help text need --ask too. The existing option test should add "--ask" after "-reverse" and check that ask is set and that its index, 7, is taken. That way Qt still sees only -platform offscreen -reverse. RunConsole then shows the dialog when ask is set and the platform shows windows.